On a fiscal printer that cannot annul a receipt, a sale line it refuses part-way leaves the receipt open. The operator can only pay it as it stands, and that receipt is short: for table 5 it holds 9.00 of the soups, not the 11.00 the bill comes to. The register must not then treat table 5's bill as fiscally printed. The operator should be told the receipt was paid short, and closing the table again should print a whole receipt. The printer's receipts and the stored bills must still reconcile, with the short receipt claimed by no bill.

The refusal tests run each fault through closing table 5, then table 6, then table 5 again when it was not paid. After each step, expectAgreement compares the printer's non-zero fiscal receipt totals with the totals of the fiscal bills stored, both sorted, and expects them to be equal. That works while every receipt left open is either annulled, and so adds up to nothing, or paid whole. A printer that cannot void breaks that: the operator's only choice is to pay the receipt as it stood. If the second sale line was refused, the receipt holds only the first line. Today the bookkeeping keeps just the document numbers of paid receipts. So the journal check in earlierReceiptMayHavePrinted assumes a receipt paid on the operator's word came out whole, and it stores the bill as fiscal even though only 9.00 of its 11.00 was printed.

The fix on the other side records, for each paid receipt, the amount it held when it was resolved. A paid receipt then counts as the bill's own only when that amount equals the bill's total plus service. This test has to exercise that path and state what reconciliation should look like afterwards. I give RefusalCase a flag saying the printer cannot annul, and I set it on the simulator through setCanVoid right after the fault is armed. Every other case leaves the flag at false, so setCanVoid gets true. Whether that matches the simulator's default still needs a look, but stating it for each case keeps the old cases unchanged either way.

The new case refuses the second 0x31 command, so the first soup line is sold and the bread is refused. The operator answers yes once, to pay the receipt as it stands. The message must say it was paid as it was, 9.00 instead of 11.00. Because there is a message, the run is treated as not paid: no bill is stored at first. Table 6 must not be refused, because the receipt is already closed, hence false for table6Refused. Closing table 5 again must print a whole 11.00 receipt and store the bill. Two fiscal bills are expected at the end, as for the other cases.

That leaves one receipt on the printer, the 9.00 one, that no bill claims, and it is correct that none does. Rather than loosen the comparison, I let expectAgreement take a list of unclaimed totals. It folds them into the bill side before sorting, so the check stays exact. The new case passes 9, all others pass nothing, and the same list is used at all three checkpoints. The 9.00 receipt exists from the first close onward, so it must be accounted for each time.

What the test pins down: the short receipt is reported to the operator with both amounts. No bill is stored against it. The retry produces a full receipt. The answer queue is consumed exactly, with the single answer taken and no further questions asked. Printer totals match stored bills plus exactly that one unclaimed 9.00.